The setup window spells out every detail of each setting it touches: the section, the key name, the default, how many bytes a read keeps, and which file name to use. The download command and the other settings readers do the same in their own places. Nothing makes these agree, so the window and the commands can quietly drift apart on a default, a cut length or a clamp range. Each key's format should be described once and shared by every reader and writer. The window should keep behaving as it does now, except where a cut was accidental.

Today CSetupDlg's constructor calls profiles_.getString three times and profiles_.getInt once. Each call names settings::kSection and settings::kFileName, plus a capacity: kSetupHostCapacity and kSetupPortCapacity for host and port, and kNamedReadCapacity for encryption. The defaults are kDefaultHost and kDefaultPortText, and connections come back through std::clamp to 1..kMaxConnections. accept() writes through profiles_.writeString with the same section and file name repeated. The download path builds its own calls from bare key-name constants in the same way. Every caller carries its own copy of the file format.

The settings module is becoming a table indexed by Key. Each entry holds the name, a command read (default, capacity, file name), an optional setupRead for the window's differing default and cut, the scramble flag, and numeric bounds. So the dialog should ask by key. It uses settings::readForSetup for host, port and encryption, settings::readNumber for connections, and settings::write for the four writes. I could instead have kept the dialog's calls and just moved the capacities into constants. But that still leaves the clamp range and the defaults repeated here. It would also keep the dialog out of the table that the tests check key by key. Having readNumber own the 1..kMaxConnections bound removes the std::clamp and probably the dialog's need for <algorithm>. I'll check what else still uses it before dropping the include.

One behaviour moves on purpose. Encryption used to be read here with kNamedReadCapacity. The table gives it kWholeValueCapacity with no separate setup read, so the window now sees the whole value, not a cut one. A cut value could fail to match findData and make the window think the user changed it. Host and port keep their setup-specific defaults and cuts through setupRead. The old code ignored writeString's result, and "write failures go unreported" still holds. settings::write returns something, so each call is wrapped in static_cast<void> to show the result is dropped on purpose. The accept() logic stays as it was: it writes host and port from settingBytesFor, and writes encryption and connections only when they differ from what was shown.

The test should go through the table for every key. A 300-byte value should show what a command keeps and what the setup window keeps, and each should be checked against an empty directory for its default. Host's setup default should be kDefaultHost, port's "21", and a long port should be cut to 7 characters in setup. Connections=0 should read as 1, and an absent file should give port 21 and connections 2. The test should also confirm that reads still find the upper-case file name.